Code that needs several values from one registry key has to read them one at a time, with a separate registry call for each. Loading settings this way costs one call per value, and a key can change partway through the reads. I want to read a set of named values from one key in a single call, each as either a DWORD or a string. If any value is missing, or a value wanted as a DWORD isn't one, the call should fail and change none of the outputs. Listing a key's names or values should also stop copying each name more than once.

Today `ReadString` reads one value through a thread-local `room` buffer that it keeps. It assigns the stored bytes less the terminating zero, so an empty value gives "". A caller wanting several values repeats this once per value. In `List`, each enumerated name is built as a `CString`, added to a temporary array `read`, and then copied again into `names` by `RemoveAll` and `Append`. Building each name in place with `vec().emplace_back` and swapping the vectors at the end gives the same result without the extra copies. That includes keeping `names` as it was when nothing could be enumerated.

For the multi-value read I'll use `RegQueryMultipleValues`, which the Win32 layer now provides. It is one call over one key, not a loop of single reads, so the values probably come from a single look at the key. Following `ReadString`, the buffer and the `VALENT` entries are thread-local and reused. The buffer starts at whatever capacity it already has, and at least 256 bytes. It grows to the size reported on `ERROR_MORE_DATA` and the call is retried. Any other failure returns false, and that includes a missing value.

The all-or-nothing rule drives the order of work. First I check every DWORD request for type `REG_DWORD` and a length of exactly `sizeof(DWORD)`. Only after all of them pass do I write any output. DWORDs are copied with `memcpy`, since the data pointer may not be aligned. Text takes the length minus one and copes with a null pointer or a zero length. A request with neither `dword` nor `text` set just asserts that the value exists. The text path doesn't check the type.

The request type, holding a name plus optional `dword` and `text` pointers, has to be declared in the header, and `<cstring>` is needed for `memcpy`. Tests should cover:
- a mixed read
- a missing name failing
- a non-DWORD read as DWORD failing with the outputs unchanged
- a value larger than 256 bytes forcing the buffer to grow
- an empty string value